When the main window loads a page on the deck host and the server never answers (no network, no such host, connection refused, timed out), the user is left on the engine's error page. The window should go back to the launcher with that page as its next destination, so it keeps checking and hands over once the host answers. The launcher and the page must not bounce the window back and forth.

Right now `page_load_actions` returns nothing only for `Finished` and `Refused` (and about: pages), and treats every other event as a load to judge. A new `Unreachable` stage is arriving in `LoadEvent`, and under the current condition it would be judged like `Started`. That is wrong. So I flip the guard to act only on `Started` and `Redirected`. Then any future stage is ignored by default, and a test case with `Unreachable` on main should expect no actions. The unanswered load gets its own policy instead. Only the main window leaving a deck-host origin page does anything: it goes to `web::launcher_url` with the page's path as next. Query and fragment drop away, and another window or a foreign host gets nothing.

The loop case needs care. If the window's home before the load was the launcher with that same next, then the launcher's host check answered but the page did not. Sending it back would just repeat the handoff, so I add stay=local. Checking `before` and not the current page follows refused_redirect_actions, which already looks at the previous home. Elsewhere, MainTakes now has to build the main window when it is closed, which probably explains the build_main_window and ensure_main_window helpers. Tests should cover the path-only next, other labels and hosts, a launcher with a different next or none, and a before that already carries stay=local.